The desktop designer can produce the parts-list report only interactively, through the File menu. Nothing can turn a saved project into a PDF without someone clicking through the program. That blocks build scripts and other tools that need the report from a project file. The designer should accept "--report-pdf OUT.pdf PROJECT.vac [--lang CODE]" as its whole command line. It should read the project, walk it to the parts list, write the report as a PDF in the chosen language (or the configured one), and exit. The exit status should say whether the PDF was written. Recent files must stay untouched.

Today the designer has one unattended mode, the screenshot run. After the startup dialog is accepted, Accepted calls RunScreenshot. RunScreenshot resets the workflow and opens the project through OpenRecentFile. It then listens to OnInvalidValue to capture a refusal message and calls WalkTo on the target page. Only after that does it capture images per language. Failures go through Fail with status 1 for a project that cannot be read and status 2 for a refused step. The messages are prefixed "screenshot run". The report run needs exactly that open-and-walk prefix, with a different target page and a different label.

So I plan to pull the first half of RunScreenshot into OpenAndWalk(project, page, run). The run label goes into both failure messages. It returns 0 on success or the failure status. RunScreenshot then becomes a call to OpenAndWalk with its own project, page and "screenshot run", followed by its unchanged image loop. I prefer this to copying the sequence into a second function. The reset, the refusal connection and the message formatting are easy to let drift apart, and the report run should report failures in the same way.

RunReportPdf checks the language first. If reportRun_.Language is non-empty, it must appear in languageDialog_.Codes(). Otherwise the run fails with status 2 and "report: unknown language …" before any project is opened. It then calls OpenAndWalk with cLastNavigatorPage and the label "report". If a language was given, it switches the frame to it; either way it then lets events run so the UI retranslates. Finally it returns 0 or 1 depending on whether frame_->Report().WritePdf succeeds on the output path. These statuses follow the header's contract: 1 when the project is unreadable or the file is not written, 2 when a page refuses or the language is unknown.

In Accepted, a requested report run takes priority over the screenshot path. It emits Finished with the status whether or not the Accept switch is set, because a report run always ends the program. The finished_ guard prevents a double emit. Finish must also return early for a report run so WriteRecentAtEnd does not touch the user's recent files. The project is opened through OpenRecentFile, so it probably lands in the in-memory recent list, and writing that back would be a visible side effect of a batch job. The file also needs the report_commands include for the Report() accessor, and <algorithm> for std::find.

Elsewhere, the header gains the SetReportPdfRun setter and reportRun_. Command-line parsing lives in ReadReportPdfRun. The main window needs a Report() accessor backed by the report commands object. The caller that builds the designer still needs a look. It has to call SetReportPdfRun before Start and handle a parse Error, probably by failing before any window appears.

Parsing is pure and worth testing directly. Tests should cover: "--report-pdf" recognised only as the first argument; --lang accepted before or after the positional arguments; exactly two non-empty positionals required; a dangling --lang rejected; unknown dash options rejected. Each rejection should keep Requested set and give a non-empty Error. For the run itself, the exit statuses are what matter: 2 for an unknown language, 1 for an unreadable project, 0 with a PDF on disk, and recent files unchanged afterwards.